When the colour editor pops up from a picker, it should sit just under the sample it belongs to, one pixel right of its left edge and one below its bottom. Instead it appears centred, away from the control, which breaks the dropdown feel.

In ShowEditor I compute the owner's global top-left and call winId() so a native window exists. I then hand that QWindow to PositionFormAtCursor, passing the owner's bottom edge and its height. That places the native window, but the widget's own position is never updated. When the form is later shown, Qt probably treats it as an unplaced top-level window and centres it, discarding the placement. Rather than reworking PositionFormAtCursor, I will copy the window's framePosition() back into the widget with move() right after the call. The widget then carries the position itself, and showing it keeps that spot. This only happens when both an owner and a window handle exist, so the ownerless path is unchanged.

While I am here, the extra hide() of m_fraLineWidth for narrow forms repeats what setVisible(wide) already does, so it goes. A test should check, during the picker script, that the editor's pos() equals the sample's bottom-left mapped to global plus (1, 1). The one-pixel offset probably comes from inside PositionFormAtCursor, so I still need to check that function.